When the desktop opener cannot be started, the message always tells users to install xdg-utils, even when the opener is there but cannot be run, for example when it lacks execute permission or its script interpreter is missing. Installing the package would change nothing in those cases, so the advice misleads. The install hint should appear only when the opener is really absent.

At present, any failure to start the opener ends in the same advice: the sheet that reports a failed browser launch adds "Install the package xdg-utils" whenever the opener could not be started, whatever the reason. But exec fails with "Permission denied" for a non-executable file. It also fails with "No such file or directory" when the file exists but the interpreter named on its #! line does not. Neither case is fixed by installing anything. Even the errno text cannot decide it, because a missing interpreter gives the same ENOENT as a missing opener.

So I want the launcher to record, as its own flag in the failure it reports, whether the opener itself is missing. It should check the file after ENOENT. When the file exists, it should name the interpreter from the first line instead of saying nothing useful. The sheet then gives the install hint only when that flag is set. Deciding this by matching the message text would be fragile, so I avoid it.

The sheet test needs the "not installed" case to set the flag. It also needs a "Permission denied" case whose message stops after the reason, with no install hint. The launcher test should build real files in a temporary folder: a script with mode 0644, and one with mode 0755 whose #! line names a nonexistent interpreter. It should check that the message for each names the real cause and never mentions xdg-utils.